Every str argument passed to the recorder (the log path, the actor, the payload) is encoded to UTF-8 and then copied again into a C++ string before use. Large payloads pay for that second copy on every commit. The text should be handed to the ledger without the extra copy, with no change in behaviour.

Today `convert_text_argument` calls `utf8_of`. That function has `PyUnicode_AsUTF8String` build a bytes object, then copies its buffer into a `std::string` and lets the bytes go. The interpreter has already produced the encoded storage, so the copy is pure overhead. The cheaper way is to keep the bytes object alive and expose its buffer as a `std::string_view`. I'll add a small holder that owns a `PyRef` to the bytes alongside the view. A bare `string_view` return would dangle the moment the bytes reference dropped.

`utf8_text_of` mirrors `utf8_of`, including passing an explicit size, so embedded NULs survive. The encode failure (e.g. lone surrogates) still returns nullopt and goes through `wrap_argument_error`. In `recorder_new` and `recorder_commit_truth` the callers switch to `view()`. I need to check that `open_recorder` and `commit_truth` accept `string_view`. The header comment that promises "an owned copy" should be updated to match. Tests should check that payloads containing NULs round-trip intact, that surrogate input still raises UnicodeEncodeError, and that non-str arguments still get the same TypeError.